The administrator's erasure of a person does not yet reach the mail alert body files waiting in the temporary folder, and those files can hold the person's address. The erasure needs to find and remove them. To do that, it needs a way to list the body files the temp-file purge already recognises.

The header already declares PurgeOldTempFiles, which walks a search pattern and deletes old body files. It returns only a count, and it decides by age, so the erasure code has no way to get the list of body files itself. I want a small companion, AlertBodyFiles(folder), that returns the paths of the files the purge treats as body files: "Vellumo-*.tmp", with letter case ignored. The erasure plan can then check each one for the target. Building the pattern from the same prefix keeps the two in step. Matching without regard to case matters because the test writes a "VELLUMO-...TMP" file as well, which must count.

An empty folder argument means the current folder, so paths are just folder plus name. If the directory listing fails, the result is empty. Sorting the names gives the page a stable order. The declaration needs <vector>. A test should check that a lower-case and an upper-case body naming the address are removed, that a body with a longer address like 10.0.0.91 stays, and that an unrelated "notes-*.tmp" file stays.